On a fresh account with no ~/.local/share yet, starting the program creates none of its data folders. Folder setup is silent, so nothing gets saved. Setup should create every missing level above those folders. Saved filter lists also need their own folder under the data folder, made the first time it is needed.

Today setUpFolders walks DataFolder, shots, Spielscheine, Spieltage and Einstellungen and calls QDir().mkdir on each one that is missing. mkdir only makes a single level. When the parent of DataFolder does not exist, which is the case for a new home without .local/share, every call fails silently and the list it returns is empty. The existing test MissingParentMeansNoFolders even pins that down as wanted. I'll switch to mkpath so each folder gets every missing level above it. I'll keep the silent failure and the returned list, and rewrite that test so it points HOME at an empty temp folder, unsets XDG_DATA_HOME, and expects all five folders to be created and to be directories.

I'll pull the five-folder list out into dataFolders so the start window can reuse the same order. It probably also wants to clean up leftover temporaries there. For the filter lists I'll add FilterFolder to AppPaths. I won't make it at start-up. A madeFilterFolder helper will create it on demand with mkpath. A failure stays silent and shows up later where the folder is used. A test should check that the data folder is absent beforehand and that the filter folder exists afterwards.